The exit codes the program hands back to the launcher are scattered as bare numbers (1 through 9) across the entry point, the supervisor and the run setup. One of them, 9, is already a named constant, but it sits alone in a header. Nobody can see at a glance which number means what, or whether two places mean the same thing. The numbers must stay exactly as they are, because the launcher reads them. They should live in one place with meaningful names.

Right now Ablauf::starten sets `code` to literal values. It uses 3 when the graphics device can't be created, 6 when the effect chain or the overlay fails, and 4 when capture won't start. The supervisor has more literals: 6 is the fallback when a failed start returns no code, 7 means too many restarts, and 0 or 8 are passed to aufraeumen_bewachen. The entry point returns 1, 5, 2 and 5 again. The only named one is code_sonst_gescheitert = 9, and it lives in the supervision header. The meaning of each number is only implied by the log line next to it. Also, 6 is deliberately shared by the chain and the overlay, and that sharing should be visible, not a coincidence.

I'll put every code into one header, start/endcodes.h, and include it wherever a code is produced. I'm choosing plain named constants over an enum class. The values flow into int returns and std::uint32_t codes, and an enum would force casts everywhere. The constant code_sonst_gescheitert moves out of its old header so the whole set sits together, and whatever still uses it needs to pick it up from the new include. Every value must stay the same number it was. A test should pin the numeric values of each constant, so that a careless renumbering breaks the build or the test rather than the launcher.